Tests against the dev service can check only the answers the client gets, not what the client actually sent. They can't confirm which method, path or query reached the service, or that a call was never made. The service should keep a clearable log of the non-admin requests it receives, and the test helper should be able to read that log.

Today the admin routes cover faults, users and shutdown, but nothing reports the traffic the service saw. I'll have the pre-routing handler, which already strips ranges, append each non-admin request to a log in ServiceContext before routing. That way a request refused by a fault rule is still recorded. It also means a client that holds its answer always finds its request listed. A per-handler hook would miss fault-refused and unknown-path requests. Anything under "/admin/" is skipped so the test helper's own calls don't pollute the log.

The path recorded is the decoded one. The query is the raw text after "?", or empty when there is none. Because a decoded path may not be valid UTF-8, the GET handler dumps with error_handler_t::replace rather than letting the JSON dump throw. The endpoints are a GET that lists and a DELETE that clears, both loopback-only like their neighbours. DevServiceProcess gains Requests and ClearRequests to match. A test should pin down the ordering, the decoded path, the raw query, a fault-refused entry, that admin calls are excluded, and clearing.